Each Qt benchmark program carries its own copy of the same main function. That function forces the offscreen platform, creates a QApplication and runs Google Benchmark. Any change to this startup has to be copied into every benchmark. I want a single shared version, so the benchmarks cannot drift apart.

Right now this benchmark's main sets QT_QPA_PLATFORM to "offscreen" with qputenv before it constructs the QApplication. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. At least two other benchmark files have the same body word for word: the listbox fill one and the styled field load one. Three copies is enough duplication to justify a shared helper. I'll put it in a header under bench/ as bench::runBenchmarksOffscreen(argc, argv), and each main becomes a one-line forwarder. Using a header function instead of a macro keeps it type-checked and easy to debug. It also lets each file keep its own main, which should fit the existing build targets without having to link a shared main library.

The order of the calls matters. The environment variable has to be set before QApplication exists. The helper also has to take argc by reference, or otherwise pass on benchmark::Initialize's stripping of arguments. QApplication needs argc to stay alive for the whole run, so the application object must live inside the helper for the full duration of the benchmarks. The helper should still return 0. Other benchmark files may repeat this pattern, so that needs a look. This file may still need its QApplication include for the benchmark code itself. Checking the change means building all three binaries and confirming that they run headless and that --benchmark_filter still works.